The full-disk settings test only covers a disk with no room at all. A disk with a few bytes left is more realistic, and there the settings library can still create its lock file but cannot write the settings. Storing must still fail cleanly and leave the existing settings file untouched. That partial-room case needs coverage too.

Today fullDiskStoreFailsKeepingTheFile builds a plain FullDisk, which is the zero-room case. It then checks that storeSystemsettings, resetToDefaultSettings and clearBtMicrophone fail, that setFavouriteButton returns -2, and that the file matches what was read before. That misses the case where a small write goes through. With a few bytes free, the library's lock file fits but the settings file does not, so a partly written file could replace the good one. I make the test data-driven with a "room" column: a "full" row with 0 and a "few bytes left" row with 200. I fetch room and pass it to FullDisk. This probably needs FullDisk to accept a byte count. I will check how it handles 0 so that the old row behaves as it did before.

Turning the test into rows is better than copying it, because the assertions are identical in both cases. Other tests use the same 200-byte room for the lock-file case: the favourite store test and the devsim create check on a full /home. Both rows must pin down that every call fails and that the settings file's bytes are unchanged afterwards.